The command-line help does not document behaviour that users run into. It does not say what happens to a slot's existing description when --desc is left out, including with --into, or how to clear it. It also leaves out the size limit on -f scripts, how to leave or cancel input in interactive mode, and when BOOK is locked relative to reading standard input. Users should be able to learn all of this from the help alone.

In the CCallParser constructor, the --desc option is described only as "the description for set and import". Nothing there says that a slot holding a matrix keeps its own description when --desc is omitted, that the same holds under --into, or that --desc '' clears it. The footer explains -f scripts and the interactive mode started by -w BOOK at a terminal. It does not state the 1 MiB script limit, that Ctrl+C drops a line and Ctrl+D or quit ends the session, or that standard input is read before BOOK is locked. It also does not say that a script from a pipe or terminal locks BOOK only while a line runs. These rules are probably already enforced elsewhere, and I should check that each statement matches the actual code before writing it into the help.

I am adding the text to the existing help strings instead of starting a separate help section, because users look for it at --desc and in the footer. The footer is wrapped by hand, so I need to re-break its lines to keep them about the same width. The --desc help is a single string literal. A test should check that the help output contains the new wording and, where tests exist, that each documented behaviour really happens: the description is kept when --desc is omitted and cleared by --desc ''.